When a termination signal arrives while the main run loop has a backlog of waiting work, such as push messages, the application only stops after all of it has run. It should stop promptly. Separately, a damaged Info.json should still be reported as "nested too deeply" or "not JSON", whatever new refusal kinds the JSON parser gains.

terminateOnSignal waits for the signal on its own thread and then posts the terminate-and-stop task to the main run loop with post. That puts it behind everything already queued. Push messages can now pile up there, up to the waiting limits, so the first signal could wait a long time before it takes effect. The second signal still ends the process at once, but the graceful path should come first. I'll use a front-of-queue post, postFirst. I still need to check whether NSRunLoop already has it, and add it if not. A test should queue several tasks, then deliver the signal, and check that terminate runs before any of them.

BoundedJSON::reason now also returns "a number out of range" and "abandoned". Appended after "is", those read badly: "is a number out of range" is wrong for a file. So in mainStoryboardName I'll spell out the two phrases myself. NestedTooDeeply reads "is nested too deeply", and every other refusal reads "is not JSON". An out-of-range number in Info.json therefore keeps its old wording. Abandoned can't arise here, because the istream overload of parse takes no abandoned callback. Tests should cover a too-deep file and a file with an oversized number.